The VariantChangeType table test mixes a VARTYPE with a bare enumerator in one conditional, and Show nests one conditional inside another. I want both written so the types agree and the logic is plain, probably so the test builds cleanly under stricter warnings, without changing what is checked or printed.

In the Table test, the vt check passes SUCCEEDED(hr) ? c.to : VT_EMPTY as the expected value. c.to is a VARTYPE and VT_EMPTY is an enumerator, so the conditional's result is probably promoted to int rather than VARTYPE. EXPECT_EQ then compares a VARTYPE with an int, which likely draws enum-conversion or signedness diagnostics. I'll wrap the enumerator as VARTYPE{VT_EMPTY} so both branches and both sides of the comparison share one type. I'm not changing result.vt or the meaning: on failure the result must still be VT_EMPTY, untouched.

Show's VT_BOOL case currently nests a conditional inside another. I'll return "true" early for VARIANT_TRUE and keep a single conditional for "false" versus "bad bool". The output must not change: VARIANT_TRUE gives "true", VARIANT_FALSE gives "false", anything else gives "bad bool". No new test is needed. The existing table, with its expected strings and vt checks, should still pass unchanged, including the failure rows that expect VT_EMPTY.